Several test suites each build the same program tree by hand. That tree is the six picture folders under Bilder/Deutschland and Bilder/Österreich, the four blank plate templates in a large and a small size, and the per-range text files copied from a fixtures folder. Each copy is written a little differently: some check every step, some check nothing, and the folder lists and template sizes are repeated in many places. Any later change to the tree means editing every suite in step with the others. The tests should build the tree in one shared way, and any setup failure should be reported where it happens.

In the search tests, BaueDaten keeps its own AlleOrdner list of the six folders and creates each one with mkpath. It fills one 313×67 white image and one 136×67 white image and saves them as D_Kennzeichen.bmp, Ö_Kennzeichen_leer.bmp and their _klein counterparts. It then copies six text files from fixtures/search into the matching range folder, using a hand-written table that maps each name to its target. The Ö-Kfz.txt file goes to Österreich/A-Z. Every step sits under QVERIFY.

The other suites repeat this. One BaueBaum walks TBereich through RelativerOrdner and ignores save failures. The gallery TBaum uses blue and red templates and checks nothing. The quiz BaueBaum rebuilds the folder list and the text-copy logic yet again. The root cause is plain duplication, with no shared place for the tree's shape. I want a small test-side helper, fixturbaum.h, with four functions, each returning a bool so callers can wrap it in QVERIFY: LegeOrdnerAn (with an optional list of folders to skip), LegeVorlagenAn (with optional colours), SchreibeBild and KopiereTextDateien. I'll use a free-function namespace called Fixturbaum. A base fixture class is the alternative, but these tests have unrelated structures, among them a plain function, a struct TBaum and namespace-local helpers, so a common base class fits poorly.

Edge cases shape the signatures. The quiz fixtures hold only A-E, U-Z and Ö-Kfz.txt, with P-T left out on purpose. KopiereTextDateien must therefore copy whatever range files exist in the source folder and not demand all six, or that suite breaks. The search suite has all six, so it still gets a full copy. The helper also has to keep the Österreich target of A-Z for Ö-Kfz.txt. The ohne parameter keeps the existing behaviour of skipping folders named by their relative path. Template colours default to white, and the gallery passes blue and red, because its tests probably tell the two templates apart by colour. The old search images used Format_RGB888 and the gallery used RGB32. Saved as BMP, that difference probably doesn't matter, but I should check it.

The helper and its source file need adding to the test build for every target that uses them, and I still have to check the build files for that. No new test targets the helper directly. The real check is that the search, quiz, gallery and startup suites pass unchanged after switching over. I'll watch in particular that the quiz P-T range still has no text file and that the startup test's "ohne" cases still leave their folders missing.